The tree picture shows only the topology and the tip labels. Trees that carry support values on inner nodes, or character state changes on branches, lose that information when drawn. The picture should show support beside inner nodes and, when the user asks for it, the state changes as marks along each branch.

Today the tree graphic's header has the zoom root, the DrawAtRight and HalfDot settings, and the private helpers DrawSubtree and DrawTipLabel. So the painter walks the nodes, draws elbows and tip labels, and nothing more. The nodes now hold Support, Changes, ChangeAmbiguous and ChangeCharacters, and they have a Collapsed flag for polytomy links. I need a public ShowChanges switch, off by default, that the dialog's checkbox can set. I also need two private helpers, DrawSupport and DrawChanges, which DrawSubtree calls per child once the elbows are drawn.

Support is always drawn, but only for inner, non-collapsed children. Change marks need ShowChanges and a non-empty list. A collapsed link has no branch of its own, so the marks have to start at the parent's Shown() position. The helpers change the pen, so DrawSubtree must set it again afterwards. Tests should check that nothing changes when ShowChanges is false, that collapsed links get no support label, and that an ambiguous change gives an open circle.